Building the tests with the current compiler settings probably produces a warning on the expression that joins a string literal with a std::to_string result when making the setting keys in the burst test. The build should come out clean, and the test should still check the same thing it checks today.

In ABurstOfChangesIsOneWriteBehindTheCaller, each key comes from "k" + std::to_string(i). That builds a temporary std::string and prepends a const char* to it. I suspect the compiler flags this pattern, probably as a false positive, in optimized builds. Code with the same shape in other tests seems to be getting the same treatment, which fits that guess.

I could silence the diagnostic with a pragma or a build flag, but that would also hide the cases where it is right. Instead I build the key from a std::string and append the number with std::string("k").append(std::to_string(i)). That yields the same keys, k0 through k5, and does not need std::format. Nothing else in the test should change. It makes six setInteger calls that must each return true, the file must not exist before flush, and flush must cause exactly one write. No new test is needed. It is enough that the existing assertions still pass and that the warning no longer appears.